When the gallery is open and the viewer goes full screen with F11, the grid stops short of the bottom of the screen. A strip the height of the status bar is left unused, even though full screen hides the bar. The grid should fill the whole screen from its top-left corner. Esc should leave one mode at a time: the gallery first, then full screen, and it must never close the program. Pressing F11 again should put the window back exactly where it was, with the gallery still showing.

The gallery's area comes from `GalleryArea`. It takes the main window's client rectangle and subtracts the status bar's height whenever the bar exists and `GetWindowRect` succeeds. It subtracts the scroll bar's width only when that bar is visible. Full screen hides the status bar, but a hidden bar keeps its rectangle, so the grid still gives up its height. That is the unused strip at the bottom. The fix is to treat the status bar the way the scroll bar is already treated: subtract its height only when `IsWindowVisible` reports it shown.

I could instead have full screen shrink or move the status bar, or have the gallery ask whether the viewer is in full screen. Checking visibility is simpler. It matches the scroll bar's rule and keeps `GalleryArea` depending only on what is actually on screen. If the area is still computed before the bar's visibility changes, the gallery would need to lay out again after F11. I still need to confirm the toggle triggers a resize or relayout.

The test has to pin down more than layout, because the F11 and Esc paths interact. I will run the same sequence twice: open the gallery with Ctrl+G, press F11, and check the pixels. The top-left pixel should be the highlight colour of the selected first tile. The client area's bottom-right pixel should be `COLOR_WINDOW`, the grid's ground, which fails if the status-bar strip is still reserved. On the first run, F11 again must leave the gallery shown. On the second run, Esc must close the gallery and show the piece on black at the corner, and a second Esc must leave full screen. After each run, the window must still exist and its rectangle must equal the one recorded before full screen. That catches both an Esc that ends the program and a restore that loses the window's placement. If the gallery is still open at the end of a run, I close it so the next run starts clean.

Alongside this, the desktop probe helper learns to read the grid's cells from the window's pixels when told the tile size, margin and label height. That lets the same layout be checked outside the unit test. I am also rewrapping one over-long assertion line in the earlier gallery test.